On the graph window's dark plot background, curves and point markers drawn in dark colours are hard to see. Pure blue and dark green are the common cases, and the cursor line and its marker in dark red are also faint. Only text labels get any lightening today. Curves and markers should stay clearly visible on the dark background while keeping the hue the program asked for. The colour stored in the model must not change, so programs that read a colour back get exactly what they set. The cursor should stand out too.

Right now `readableOnPlot` is used only for text. It treats a colour as too dark when its HSL lightness is below 120, and in that case it rebuilds the colour at lightness 150 with the same hue and saturation. `style()` passes `toColor(s.colour)` straight to the graph pen and to `markerFor`, so series colours are never adjusted. The cursor line and tracer use a fixed `QColor(200, 0, 0)`, which is dim against the `QColor(20, 20, 20)` axis-rect background.

HSL lightness is a poor measure of how bright a colour looks. Pure blue has lightness 50%, which is about 128 on Qt's 0–255 scale. That is above 120, so the current rule leaves blue alone, yet blue reads very dark on near-black. Lightening green by HSL also overshoots, because green is already perceived as bright. I'll switch to Rec.601 luma (0.299R + 0.587G + 0.114B) as the measure. Any colour with luma under 110 gets mixed toward white by a factor t = (140 − luma)/(255 − luma). Mixing with white raises luma linearly, so the result lands at a luma of about 140, keeps the hue, and softens the saturation somewhat. Colours at or above 110 pass through unchanged. Colours that are already readable stay exact, but the 110–140 gap makes the effect jump near the cutoff. Alpha is kept, and fully transparent colours return early as they do now. A luma of 255 can't reach the division, because such a colour is above the cutoff, so there is no division by zero.

The function now runs in `style()` for both lines and scatter markers. The model still holds the requested colour, because only the rendered pen changes. The cursor colour becomes a lighter red, (255, 80, 80). I need `std::lround`, so `<cmath>` must be included if it isn't already. Text callers now get the luma rule as well, and I should check their results still look right.

Tests should check these cases. Pure blue is lifted to a luma of about 140 and keeps its hue. Black becomes roughly grey 140. A colour with luma above 110 passes through unchanged. Alpha survives the change. Transparent colours pass through untouched. The series colour the model reports still equals the input.